Every time a compiled translation runs again, it has to look its SQL text up in the connection's cache of prepared statements. Statements inside loops pay this cost on every pass. A translation should reuse its own prepared statement directly. Results must stay correct after the connection empties that cache.

Right now `Interpreter::prepare` passes `c.sql` to `Database::prepareTranslation`, and `prepareOne` finds the statement by its text, once per execution. I want each `Compiled` to keep the statement it was last given. On reuse it resets the statement and clears its bindings. Holding a raw pointer alone is not enough. `clearCache` finalizes every cached statement, so a kept pointer would dangle after that. So `clearCache` bumps a generation counter, and the held statement is trusted only while its generation matches. The counter starts at 1 and a fresh holder at 0, so an empty holder never matches by accident.

`Compiled` gets copied, and the copy's text may be changed. Copying or assigning the holder must therefore drop the pointer rather than share it. The stale-schema catch in `Interpreter::prepare` still wraps the call, and I should check that its retry still behaves.

The test runs a loop of 2,100 passes. Each pass sends `exec` a distinct update text, which pushes the cache past its 2,000-text limit and empties it. The same `select` runs on every pass, so it has to be prepared again after the cache is emptied. The summed count must still come out exactly.